The canvas's blend rows exist only in the SIMD forms from blend_rows.h, which is built on intrinsics, so the canvas cannot blend on any processor other than x86-64. It should build and give the same pixels on every processor. x86-64 should keep choosing the fastest rows it has. The tests can only switch between AVX2 and the base set, so they should be able to run and compare every kind of rows the processor supports.

Today the header declares blend_rows_base and blend_rows_avx2 on every processor. The blend_rows template calls blend_rows_avx2 when g_wide is set and blend_rows_base otherwise. Both come from blend_rows.h, which includes immintrin.h, so building on a non-x86-64 processor either fails or has no rows at all. I'll add a plain C++ path, plain_rows, that blends one pixel at a time using the canvas's own blend_t. I'll write it branch-free so the compiler may vectorise it. The key test can keep black for every mode, since adding or subtracting black changes nothing. I prefer this to porting the intrinsics to other processors because one loop covers them all and gives the same pixels by construction. I'll put the SIMD declarations and the files that hold them under an x86-64 guard. blend_avx2.cpp will stop with an #error if it is compiled for x86-64 without AVX2.

The boolean set_wide_blends cannot name three kinds, so I'll replace it with an ordered enum, RowKind, with PLAIN, then BASE, then AVX2. Its setter clamps the request to the best kind the processor has and returns what is now in use. This lets a test skip a kind the processor lacks. The rotated draw's gather must now check for ROWS_AVX2. Tests should run the exact-pixel suite under each kind and restore the starting kind afterwards. They should also pin down that the canvas starts with the best kind, and that asking for more than the processor has falls back to it.